Deleting a folder from a scan result leaves the per-category totals wrong. The files inside it that the result does not list individually are all taken out of "other" and counted as a single file, even when they belong to other kinds. After a removal or a recheck, the category totals no longer add up to the tree's size and file count, and they differ from what a fresh scan reports. The totals should stay consistent with the tree. Separately, the removal work should be preparable on a background thread and then applied on the owning thread exactly once, to the result it was prepared for.

Today `ScanResult::remove` does all the work in one pass on the caller's thread. It takes out listed files, detaches matched folders, and adjusts sizes and category totals. Its `lowerCategory` helper always lowers a category's count by one. For a detached folder, the bytes not covered by listed files are charged to `FileCategory::other` as one item. The fixture test shows the effect. Removing a folder whose unlisted rest is 450 bytes in 4 files of unknown kinds left "other" at zero and "code" untouched at 450/4. That is, the totals were counted in a way that no longer matches the tree. The same drift appears after a recheck, when unlisted files that have gone are dropped.

The fix I want is to charge a folder's unlisted bytes and files to the categories in proportion to their unlisted shares, and to take files out by count, not as one. The new code computes those shares from the current totals, from what the listed removals have already taken, and from the set of gone ids. The invariant to test is simple. After removing the folder, the sum of all category totals equals the root's size and file count. A listed document outside the folder (2000 bytes, 1 file) must stay as it was. In the recheck test, the nonzero category totals after `apply` must equal a fresh scan's `categoryTotals`.

I am also splitting removal into a plan and an apply step. The plan reads the result on a worker, and the apply mutates it on the owner's thread. This forces the path lookup to be read-only. The old `NodeFinder::forget` edited its name index as it went. The new finder keeps a set of folders the plan takes out and skips them on lookup, building name indexes lazily for folders with many children. I prefer this to keeping the single-pass `remove` and locking around it. The expensive part, walking paths and computing shares, then happens off the owner's thread. Apply hands back the detached folders, probably so the owner can release big subtrees elsewhere. `ScanResult::remove` can presumably become plan followed by apply.

There are edge cases. A plan must apply at most once, so a second `apply` returns nothing. A plan made for a different result must change nothing, even when that result is structurally identical: two `RandomTree(3)` instances must not be confused. Every folder handed back must have its parent cleared, and its name must be the last component of one of the requested paths. The root path "/r" is never detached, because only the measured-size rule applies to it. Including it occasionally in the random test checks that. Whether a result that changes between plan and apply is handled still needs a look.

The randomized comparison against `plainRemove` has to follow the new rule. In those random trees, unlisted files live only in "other". The reference therefore lowers "other" by both the untracked size and the untracked file count, folder `fileCount` minus the listed files counted inside. `lowerCategory` gains a count parameter that defaults to one for single files.

Tests should pin down the sum invariant, agreement with a fresh scan after a recheck, applying once, detached folders coming back unparented, and a foreign plan being a no-op that leaves `describe` output unchanged.